The catalog tests carry a standalone case for how long statements are split into 64-character pieces in v$sqltext. The wider test suite is being trimmed of cases that overlap with others. This one should go, as long as nothing the suite needs to guard is lost.

Today `LongStatementsAreKeptInPiecesOf64Characters` logs in as system and runs a select whose literal holds 100 'b' characters. It then joins v$sqltext to v$sql on address and expects three pieces, numbered 0 to 2. The first piece must be 64 characters long, and the pieces joined together must equal the original text. It finds its statement with a `like 'select dummy from dual where%'` filter on v$sql. That filter probably makes it depend on which other statements sit in the shared cursor cache. Its expectations are narrow, and it is a whole test for one view property. I am dropping it rather than rewriting it inside another catalog test, which would only keep the same fragility.

Before deleting it, I still need to confirm that v$sqltext piece splitting is exercised somewhere else. If it is not, the 64-character boundary and piece numbering lose their guard. This fits the same tidy-up elsewhere in the suite. The Oracle-function checks fold into one expression table, a fetch-truncation test goes, and the integer-buffer comparison becomes a byte comparison. The remaining catalog tests must pass unchanged, with the session-list and kill tests untouched.